An agent today is a single struct. It mixes what its definition file says (name, model, widgets, memory declarations, rules) with what changes while it runs (chats, memory values, chain depth, callbacks). Any code can reach into the running state without the lock, and the fixed parts cannot be shared read-only. The two should be separate: a definition that nothing changes after loading and that any thread can read without locking, and a running agent that owns its chats, memory and callbacks behind its own lock.

Right now Agent is a struct with public fields. Its rules sit behind a Brain unique_ptr, and Chats, ChainDepth, ChatGeneration and the callbacks are "guarded by Lock" only by comment. Free functions such as refuseTooLong and request take an Agent& and lock agent.Lock themselves. ApplyBeforeSubmission already reads Brain->BeforeSubmission without the lock, on the grounds that the rules are fixed after loading. Nothing in the type enforces that.

I'm splitting the fixed part into an AgentDefinition struct. It holds Name, Image, GlobalID, Model, HistoryMessages, File, Folder, SourceDigest and an AgentBrain held by value. Agent becomes a class that holds a definition_ pointer, plus private chats_, chainDepth_, callback_ and lock_. The free functions become member functions, so the lock and state stay private, and request is renamed queueRequest. Rule loops then read definition_->Brain.BeforeSubmission, and the comment can state the real reason no lock is needed: the definition never changes. Outside code reaches the definition through Definition(). The fuzz harness, for one, moves to agent->Definition().Brain.Memory and agent->Definition().Widgets.

In this file I'm also tidying up. EvaluateCondition can be const, because it only looks up memory. ExecCommand's snake_case parameters become camelCase. Two things still need a look: whether LookUpMemory is itself const, and how the memory cells get per-agent values now that AgentMemory in the definition carries only the starting value. Tests should pin down three things. Before-submit rules still run and expand the query as before. A too-long query still produces the system reply and fires the callback. Two agents built from one definition keep their chats and memory apart.